The GIF fuzzer can let the reader allocate huge blocks for images that declare large sizes. That wastes memory and time and can make the fuzzer fail on plain size. Oversized allocations should fail as out of memory, the same way in every fuzzer, so runs stay bounded and the reader's failure path gets exercised.

Right now the GIF fuzz entry point skips an input only when its first image declares more than 1 << 24 pixels, checked through findFirstImage. That check guards the harness's own per-pixel reading of a loaded image. It does nothing about how much memory the reader may ask for on the way, for example for later frames or a logical screen whose size is not the first image's. I want one shared cap on block size in a common header, block_cap.h, which the PNG fuzzer also includes. Each entry point calls fuzzcap::capBlocks() before anything else, so the cap is in force whichever path the input takes.

I am not adding more per-format size checks in this harness. They would not cover the reader's internal allocations, and they would split the limit across files. The existing pixel-count skip stays, because it still bounds the harness's own reading. The header comment should say that oversized images now fail as out of memory. A test should pin down that an input declaring a huge screen ends in a clean read failure rather than an attempt at a huge allocation.